Tree view nodes cannot be renamed in place. Users should be able to start editing a node's label in code and end it, keeping or cancelling the new text. The tree should be able to refuse an edit or adjust the typed text, and a read-only tree must never edit.

Today TTreeNode::SetText stores fText and then hands the control a pointer into that string through UpdateItem. InsertItems does the same with node.fText.data(). The control copies the text and keeps its own measure of it, and nodes have nothing to start or end an edit with. For editing, I would rather the node stay the single owner of its text. So I pass LPSTR_TEXTCALLBACKW both when inserting and in SetText. The control then asks for the text through TVN_GETDISPINFOW, which copies Node.Text() into its buffer, and it measures the text again each time. Because the tree keeps no text of its own, returning FALSE from TVN_ENDLABELEDITW is correct.

EditText returns false when there is no fItemId. Otherwise it focuses the tree window, since the control edits only while focused. It then sends TVM_EDITLABELW with fItemId and reports whether an edit control came back. The tree's CanEdit refuses the edit when fReadOnly is set, even without TVS_EDITLABELS, or when OnEditing says no.

EndEdit sends TVM_ENDEDITLABELNOW with the Cancel flag. An end notification can arrive a second time, for example when the edit box then loses focus, so fEditEnded makes sure it is handled only once. A cancelled edit arrives with a null pszText, and Edit ignores it.

The test should pin these down:
- root is refused by OnEditing.
- An accepted edit of "bee" becomes "[bee]" through OnEdited, both in the node and in the control's item text.
- OnEdited runs once.
- A cancel keeps the old text.
- OnEditing is asked for root, "b" and "[bee]".
- A read-only tree refuses to edit.